When a document read is followed by a progress callback, it is read in the same large stretches as a cancellable read. By the time each stretch is reported, its bytes have left the processor's cache, so following them fetches them from memory again. Followed reads should report in pieces small enough to still be cached.

Today readInto picks its step size with `progress || m_cancel ? Stretch : count`. A followed read therefore advances 4 MiB (Stretch) at a time before calling progress(kind, whole, from + done). A comment claims the call happens while the stretch is still in the cache, but at 4 MiB that is unlikely to hold, so whatever the callback does with those bytes pays for a second trip to memory. Stretch was sized for cancellation, where the only concern is how often cancelled() gets checked. That is a different goal from keeping data warm for the callback.

I'll add a separate constant in the header, FollowedStep, at 256 KiB, and let progress take priority: followed reads use FollowedStep, cancellable-only reads keep Stretch, and plain reads still use count. A followed read that can also be cancelled then checks for cancellation more often, which costs little. The header comments on Stretch and readInto need updating, and the stale inline comment should go, since the new constant's comment explains the reason. Short reads (got < want) still end the loop as before. A test should check that progress is called at 256 KiB boundaries (and at the final count) for a followed read, and that a read that is only cancellable still goes in Stretch-sized pieces.